The calendar export to a folder has two faults. First, calendars that have no events, or whose only events start at time 0, are left out, so they never get a file, although 0 is just the first second of 2001. Second, if a written calendar file is moved out of the folder while the export is still running, the job still counts it as copied and ends as if everything went fine. The export should write a file for every calendar. At the end it should count only files that are still there and say plainly that some were moved or removed, leaving every other file in place.

Right now the reader drops calendars without events and treats an event starting at 0 as no event at all. That is why the folder export test expects nine files, one of them the a_b.ics that was already there, and eight begin notifications. Once the reader lists every calendar, the export picks up "Only zero starts" and "Without events" as well. The expected file list gains "Only zero starts.ics" and "Without events.ics", and the begin count goes from eight to ten. The rest of that test stays as it is: the case-folded naming, the "old" content of the file that was already there, and the home folder keeping no stray .ics files.

The second fault comes from when the counting happens. As I understand the export job, a calendar counts as copied the moment its file is written, and nothing checks that count again before the end. A file moved away afterwards still counts, and the end message reports a full success. I don't want to watch the folder while the job runs, which would be racy and heavy. I also don't want to fail the whole run, because the other files are good and the user needs them. My plan is to check, when the run ends, that each file the job wrote still exists. Any file that is missing counts as gone instead of copied. The job's outcome holds both counts, so `complete()` turns false. The end message then gets a detail line that says a file was moved or removed. The transfer into calendar stores should follow the same accounting, including a title that differs from the all-copied one. I still need to check how the shared end-message code builds that wording, so folder export and transfer read the same.

I need a way to make the move happen at a fixed point in the run, so I am using a hook that runs when an item is taken from the queue. The colour fixture has two calendars. When item 2 is taken, Blue.ics has already been written, and the test renames it into a sibling folder. Using rename and not delete also shows that "moved" and "removed" are treated the same. One edge case matters: the check must only look at files this run wrote. A file that was in the folder before the run, like the old a_b.ics, must never be counted or touched. Another is that the job must not delete or rewrite Partial.ics because a sibling went missing.

Other parts have to move with this. The reader has to list empty calendars and accept a start of 0. The transfer test counts a moved event file as a gone calendar, and its second run adds the event back. The view delegate probably needs a way to end a copy while naming the folder.

The new test should pin several things. The rename has to actually succeed. The outcome should show one gone item and one copied item, and it should not be complete. The end detail should contain "moved or removed". The export folder should hold exactly Partial.ics. It should also wait on `waitForAllItemsCopied` before reading the outcome, so the check at the end of the run has already happened.